When an AreaMgr request holds lines the reader cannot use, they vanish without a trace. Unknown commands, tags that cannot name an area, and area or command lines past the request limits should each leave a log line, so sysops can see why part of a request did nothing.

Right now `processAreaMgrEntries` copies the request's entries and walks the commands only to act on connect-all and disconnect-all. Commands of kind `kBad` are passed over silently. The counts the reading keeps, `unsafeTags`, `droppedEntries` and `droppedCommands`, never reach `result.log`. I could log each of these in the reader as it drops them, but the reader has no access to the result's log. Logging inside the existing command loop would scatter the bad-command lines among the connect-all output. So I put a separate pass at the top that logs every bad command first and then one summary line per non-zero counter. The limits come from `kMaxAreaRequests` and `kMaxRequestCommands`.

The command text is cut to ten characters with `%.10s`, so a long junk line cannot bloat the log. A counter of zero produces no line. The comment on `AreaMgrProcessResult::log` also needs updating to list what now lands there.

The test sends a mix of inputs and checks the exact wording and order: a long unknown command truncated, a short one, and two tags the reader rejects. The expected lines are upper-cased, which probably reflects how the reader normalises command text.